The trim-coil fit dialog reads the current limit and the energy gain per turn with its own number rule, which differs from how the command line, the run fields and the Input Data dialog read numbers. The same text should be accepted or refused the same way everywhere, so a value typed in one place means the same in another.

In CIsochroniseDlg::OnOK, the limit and the gain are read with QString::toDouble and its ok flag, then checked with !(value > 0). The command line and the run-field reader move to a shared ParseNumber, so this dialog should use it too. I include platform/numbers.h and <optional>. Calling value_or(0) turns a failed parse into 0, and 0 fails the existing "> 0" test. Each field then has one refusal path and keeps its message. An empty limit still means no limit, because the empty check comes before parsing and r.limit stays infinity.

Edge cases: text toDouble rejected but the shared parser accepts, or the reverse. A leading '+', exponent forms, and spelled-out infinity or NaN need a look; the run fields call the shared result "finite", so "inf" as a limit is probably refused now. NaN still fails "> 0". Tests should cover an empty limit, "0", "-1", "abc", "+2", "1e3" and "inf" for both fields.